The MIME header type can add or replace a field, but nothing can drop one. Rewriting a part, for example when signature images are embedded as separate parts, sometimes needs a field gone completely. That means every occurrence, its continuation lines and its line break, with the rest of the header left byte-for-byte as it was.

MimeHeader keeps the raw bytes in m_bytes and a parsed list of m_fields, each with a name and a begin/end span into those bytes. with() rebuilds the bytes and reparses them, and I want the removal to work the same way so the result stays exactly what a reader would parse. I walk the fields and match names case-insensitively, since header names are. For each match I copy the bytes up to the field's begin and then skip past its end. I assume the span already covers continuation lines, but I should confirm that in the parser. After the span I also skip the field's own line break, which is "\r\n" or a single byte.

The last line has no break after it, so there I drop the break before it instead. Otherwise a trailing empty line would be left. If nothing matched, from is still zero and I return *this unchanged. A test should pin down several things: removing a folded field, removing the last field under both line-break styles, removing duplicates, case-insensitive matching, and a name that is absent.